Ctrl+C during `analyze` only takes effect once the Monte Carlo is running. While the models are still being fitted, which on a large data set can take seconds, the stop is not honoured until the fits are finished. Pressing Ctrl+C during the fits should end the run cleanly, with exit status 0. The answer should contain the models already fitted, name the ones that were not fitted, and report the Monte Carlo as stopped with zero replicates. Users expect an interrupt to take effect promptly and still give them whatever results exist.

Today the observer's StopRequested is polled only between Monte Carlo replicates, so the end-to-end test for Ctrl+C relies on the fits finishing fast and the signal arriving during `--mc 1000000`. Once the fits also poll for a stop, that existing test becomes unreliable. SIGINT could arrive while 1:1 or 1:2 is still fitting, and the output would then carry no `replicates` count. I fix both constants with `--fix lgK1=2.5 --fix lgK2=4.5`, which leaves the fit nothing to iterate on and makes sure the signal lands in the Monte Carlo, as the test's name intends.

The new behaviour needs its own test. An observer hook inside the fit could cover it in-process, but only a real process run checks the whole path at once: SIGINT handling, the result carrying the unfitted models, and the text the program prints. So I generate about 150000 points of a 1:1-like binding curve with two signals and a little sine noise, so the fits run for seconds. I send SIGINT as soon as the process catches it. Then I check that the process was not killed by the signal, that it exits with status 0, that the output has "Stopped while fitting; not fitted:" followed by " 1:2", and that it reports "Monte Carlo: 0 of 100 replicates (stopped)".

Which models are left unfitted depends on timing. The model being fitted when the stop comes probably stays in Models with its best point so far and Fit.Stop "stopped", not in NotFitted. I assume the models are fitted in the order given, so 1:2 comes after 1:1 and should still be unfitted when the signal arrives early. That makes " 1:2" a safe thing to assert. Asserting "1:2nc" or 1:1 would make the test flaky.